Removing every index pair of one word from the in-memory word index is slow on large indexes. Each removal re-sorts all the lookup keys from scratch, even though only some entries disappear and the rest keep their order. Word deletion runs this once per word, so the cost adds up. I want the removal to avoid that full re-sort while giving exactly the same results: the same pairs left in physical order, the same removed count, and lookups by message and by word that still work afterwards.

Today `removePairsOfWord` erases matching entries from `pairs_` with `erase_if`, reports the difference in size, and calls `rebuildKeys()`, which probably regenerates and sorts `bySysId_` and `byWordId_` from the whole pair list. Dropping entries never changes the relative order of the entries that remain. So when the keys are already current, which I check as `keyed_ == pairs_.size()`, I can filter the existing sorted vectors instead of sorting again. When the keys are stale, for example after appends that skipped keying, I keep the old erase-and-rebuild path unchanged.

From how they are used, the key layouts look like this. In `bySysId_` the word sits in the low 32 bits, so I drop keys whose low half equals the word. In `byWordId_` the word sits in the high 32 bits and the physical place in the low 32 bits, so I drop keys whose high half equals the word. Those surviving places go stale once the pairs vector is compacted. I do one stable compaction pass over `pairs_` that records, for each old index, the number of kept entries before it. I filter `byWordId_` before remapping so that no removed place is looked up, then rewrite each low half through that mapping. Because the compaction is stable, places for any one word stay increasing, so the sort order survives the rewrite. The places are cast to `uint32_t`, which matches the width of the key field. Afterwards I set `keyed_` to the new size so later calls still see the keys as current.

Tests should check that removal gives the same `pairs_` contents, the same removed count and the same key vectors as the rebuild path. They should also check that `messagesOfWord` for the other words still returns the right messages after a removal in the middle. Other cases to cover are a word with no pairs, removing every pair, and the stale-keys fallback. The reflowed `readPairs` and `readPurge` signatures are formatting only.